The pilar picture redraws the resisting contour when it draws it. It recomputes planes at the halfway directions between the check's steps, instead of showing what the check itself sampled. The drawing should come straight from the check's own sampled contour, all the way round. It should never disagree with the check, and it should not pay for a second search of planes.

At present PilarPicture takes evaluation.check.contour and passes it through Refined. It clamps NSd between the section's Nt and Nc, and for every direction halfway between the coarse steps it finds a plane again. So each picture triggers a fresh root search on the section, and the drawn curve can carry points the check never looked at. The check now keeps its quarter, 0 ≤ θ ≤ 90 in kQuarterSteps steps of 2.5°, and the contour is symmetric about both axes. Mirroring that quarter gives every sampled step all round at no cost. That makes Refined and its clamp unnecessary here.

I keep the Outside guard, since the quarter is empty beyond [Nt, Nc]. AtAnEnd should mirror to the origin alone; I still need to check that MirroredContour handles that and does not duplicate the 0/90 endpoints. A test should pin the drawn points to the mirrored quarter in θ order below 360, with no extra halfway points.